The FTP windows currently read the keyring-backed secret store from the main window's shared services, so the stored-passwords setup depends on services carrying that store. The FTP wiring should get its secret store handed to it from outside, not pulled from the services bundle. This lets the store be supplied or swapped independently, for example by startup code or by tests.

At the moment createFtpWindows builds its ftp::StoredPasswords from main.services().secrets, so it reaches into the services bundle for the keyring. The comment next to that construction explains the intent. Passwords live in the desktop keyring while one answers, and otherwise they stay in the user's private files. A note about this shows once and not again at later starts, until a keyring answers again. I want the store supplied from outside. I'll keep a file-local SecretStore pointer that starts as nullptr and add a setter, declared in ftp_keyring.h, that the wiring code calls before createFtpWindows. I'm choosing a setter over adding a parameter to createFtpWindows so its signature and existing callers stay as they are.

Edge case: if nobody calls the setter, StoredPasswords receives a null store. I still need to check that StoredPasswords treats null like a keyring that doesn't answer, falling back to private files and showing the note. Startup code must call the setter, and the secrets member of the services may become unused. A test should pin down both the null path and the path with a real store passed through.